The Linux platform test exercises file creation, writing, flushing and closing, but never checks that the directory sync succeeds on a real directory. It also opens /dev/null without confirming the open worked. Both gaps should be covered so regressions in durable naming surface in the test.

Today the test writes a file in dir_, closes it twice to see EBADF, and checks its contents. Nothing calls g_platform.sync_directory, even though the writer relies on it to make a new name durable. It also opens "/dev/null" and passes the handle straight to get_file_type and flush_file. If that open failed, those checks would fail with misleading messages instead of stopping at the real cause.

sync_directory takes no argument, so it probably syncs the current working directory, which fits pivra chdir-ing into its target directory. To test it on a real directory, I switch the working directory to dir_, expect 0, and then restore the previous path so later code is unaffected. An ASSERT on a nonzero result would skip that restore, so I use EXPECT_EQ here. For the device open, an ASSERT_GE(handle, 0) stops the test early with a clear reason.